Some method declarations in the TIniNameValueTree header and definitions in its source run past the project's line-length limit. They are hard to read and trip the formatter check. The long signatures should be wrapped to fit the limit, with no change in behaviour.

In the header, the declarations of ReadString and ReadFloat each run onto one overly long line. This is because their parameter lists of key, default and Index are longer than those of their neighbours. In the implementation file the same thing happens with ReadInteger, ReadDate and ReadTime. The fix is purely cosmetic: break each long signature after the Default parameter and align the continuation under the opening parenthesis, which matches what a clang-format style column limit would produce. Shorter declarations such as ReadBool and the Write methods already fit, so I leave them alone rather than reflowing everything.

I deliberately keep every parameter type, name, const qualifier and override marker identical. That way the change cannot alter overload resolution or the vtable. No tests should change; a rebuild and the existing test suite passing, plus a clean format check, are what confirm it. Other long lines elsewhere in the project probably still need a look.